Element access on a container (reading with `c[i]` or assigning with `c[i] = x`) can go wrong when converting the subscript or the value runs Python code, for example an `__index__` or `__float__` method, that resizes the container. Today the position is checked against the shape before that conversion runs, so a resize in between can leave a stale position. Indexing must stay correct even when conversion code changes the container.

Right now `item` fetches the held container and its shape first, and only then does `element_access::position` convert the subscript against that shape. In `assign`, the value is converted last, after the position has already been computed and just before the write into `data()[position]`. Either conversion can call back into Python, and that code can resize the container. The bounds check then describes an old shape, and the write can land outside the current storage. The fix is to do every conversion that can run Python first. I turn the subscript into a vector of `Py_ssize_t` with `element_access::indices`, and in `assign` I also convert the value into a double. Only after that do I take `held<Container>`, do the footprint refusal, and compute the position from the shape at that moment. `position` therefore has to accept the already-converted indices, and that overload still needs checking.

I could instead re-read the shape after converting. Converting up front is simpler, and nothing Python-side runs between the shape read and the access. One ordering change comes with this: a bad subscript or value is now reported before a null `held` result or an in-use refusal. Tests should resize the container inside a subscript's `__index__` and inside a value's `__float__`. They should expect an in-bounds result or an IndexError, never a write past the end.